Number fields and options each read typed numbers their own way: some follow the C locale, some accept hex or stray spaces, some reject what another accepts. The mag-cal --seconds option should read a seconds value exactly as the rest of the program reads typed numbers.

Today ParseMagCalOperands reads --seconds with std::strtod and accepts it when the text is non-empty, the end pointer reaches the terminator, and the value lies from 1 to 3600. strtod brings its own rules. It follows the C locale's decimal separator, skips leading whitespace, and takes hex and "inf"/"nan" forms. The analysis --rate option, the logging command's wholeNumber, and the GUI fields (rate, SPI pause) each had a different reader. So the same text could be accepted in one place and refused in another.

There is now a shared reader, ReadTypedNumber in app/typed_number.h, that reports the leading value and whether the number takes the whole text. I use it here, so I include that header and test n.whole in place of the empty and end-pointer checks. I keep the 1–3600 range test and the error message as they are. Written as !(v >= 1.0 && v <= 3600.0), the range test still refuses a NaN whatever the reader returns. I am probably relying on the reader to report empty text as not whole, and I should confirm that. Tests should check --seconds with "60" and "3600" (accepted), "0", "3601", "", and "60s" (refused), plus a value with a fraction. Each result should match what --rate gives for the same text.